There is currently no way to see rating activity over time. The daily alert summary gives totals for a single day, and it counts orders rated through the selection command as "early" even though that command answers orders the buyer already rated. I want a per-day history from a chosen start date: how many ratings we gave, split by how each was started, and how many buyer verdicts we received, split by result. It should be exportable to a file so trends can be reviewed outside the app.

The rating log already has a `ratings` table with `time`, `outcome` and `started`, and a `buyer_verdicts` table whose `verdict` text has the result before a `|:|` separator. There are per-entry iteration and CSV export routines, but no aggregation by day. I plan two queries. Each takes the first date as a string and returns rows of day, category and count. The day is the first ten characters of `time`. Rows are filtered with `time>=?`, so the start date is inclusive as long as times are stored as text with a date prefix, which appears to be the case. Given ratings count only rows whose outcome equals `kLogRated`. Received verdicts take the text before the separator as the result. Rows without a separator are skipped instead of being lumped under an empty result.

I return the raw `started` value and don't collapse categories in SQL. Any caller that builds "early" and "answered" buckets has to follow the corrected mapping in the alert summary, where "selection" counts as answered, not early. Days with no activity produce no rows, so the chart or report needs to fill those gaps itself. If the statement fails to prepare, the result is just an empty list. That is probably acceptable for a report, but it does look the same as "no data".

For the file output I want a small helper that writes arbitrary text. It should reuse `OpenExportTarget` and `StreamedReplacement`, so a failed write never leaves a truncated file, and it should report the same style of error message as the CSV export. Tests should check the inclusive start date, grouping by day and category, exclusion of unrated outcomes, exclusion of verdicts without a separator, and the selection-to-answered mapping in the summary.